The ten-house reading test does not show that the sentence numbers for houses 1, 2, 4 and 10 are drawn in that order. Its scripted draws give houses 1 and 10 the same number, 3. If the code drew house 10 before house 1, or swapped them in some other way, the test would still pass. I want the test to give those four houses four different numbers so that any change in the draw order makes it fail. The love house's sentence and the last database query should then check house 10's own number.

The test scripts the random source with the wholes 3, 4, 5, 3 out of 5 for houses 1, 2, 4 and 10. It then expects NumeroPhraseMaison to hold 3 for house 1 and 3 for house 10. The same number 3 appears in the love house's expected PairThemeSentence(21, 22, 'A', 3, kFuture) and in the final PairThemeQuery(21, 22, 'A', 3), which is the query left on the base after the last house. Because houses 1 and 10 share a value, swapping the order in which those two houses consume their draws changes nothing the test can see. The comment beside the draws claims to cover exactly these four houses, yet the order among them is not pinned.

The smallest fix is to change house 10's scripted value to one that none of the other three houses uses. I could write a separate test just for draw order, but that would repeat this setup. It is cleaner to make the existing data distinguishing. I pick 2: it is inside the 1 to 5 range the draws use, and it differs from 3, 4 and 5. I will also update the comment so it says the numbers are all different on purpose and why that matters.

Then I follow the value through. House 10's expected entry becomes 2. Its love sentence becomes theme 'A' with number 2. RequêteSQL must now match PairThemeQuery(21, 22, 'A', 2), since the last query comes from house 10. The number of scripted wholes stays the same, so the later draws for houses 3, 7 and 6 should still line up with their own exclusion comments. Those comments tie houses 3, 7 and 6 only to houses 2, 3 and 4, not to house 10. I should still check that no rule excludes a value for house 10 or makes another house avoid house 10's number. House 7 also ends up with 2, so if such a rule existed the draw sequence would shift.

The record number checked with IndexPaire(21, 22) depends only on the card pair, so it stays as it is, and so does the check that the present recordset is never opened. After the edit, the test pins the numbers of houses 1, 2, 4 and 10 each to its own position in the draw sequence.